The chart document is still an empty shell. Opening a GRIB file does nothing and reports failure. The record chooser and the next/previous, vector, bitmap, contour and pointer/plotter/divider commands are not wired to it. Record lookups and labels come back empty. Position-report (.trk) files are ignored. A new chart also does not pick up the saved position, speed, course or route. I want the document to load and step through GRIB records, label them by local time, open position reports and restore its saved state, so the chart viewer is actually usable.

Today every WXZephrinDoc member past the constructor is a one-line stub. OpenGrib and OnOpenDocument return false. ShownVectorRecord, ShownScalarRecord and the two record-of-label lookups return nullptr. RecordLabel returns an empty string. OpenYotreps ignores its path. The event table is empty. The constructor only sets member defaults, so lat, lon, speed, course, utcOffset, workingFolder and the route are never loaded. The view already hands the application's fileToOpen to the document, but it treats .trk paths as a no-op, and it needs to send those to OpenYotreps.

For the constructor, I read LAT, LON, Speed and Course from the ZEPHRIN_SETTINGS store through a small helper. Each value becomes 0 if the store is missing, the key can't be read, or the value is non-finite or outside its range: lat −80..80, lon −180..180, speed 0..200, course 0..360. Zero is a reasonable fallback, and clamping would invent a position nobody saved. utcOffset and workingFolder belong to WXZephrinApp, but the view tests build documents with no application object. In that case I derive the offset from the clock and read WD from the store, falling back to the default data folder. I also clear the windData kind flags and counts, then read the route through CRouteFile into zeroed arrays so stale points can't linger.

The lookups need real bounds checks because labels and records are separate tables. VectorRecordOfLabel rejects a label outside vectorLabelCount or kMaxLabels. It then rejects a mapped index outside either vectorCount or the actual vector size, since the count and the container could disagree after a partial load. The scalar side mirrors this against bitmapLabelCount and scalarRecords. The "shown" records are simply the lookups at recordIndex. ScalarKindLoaded and VectorKindLoaded become ORs over the windData flags. RecordLabel formats validTime in local time as "%b-%d %H:00", which is what the chooser entries must look like.

OpenYotreps reads the file whole in binary and gives up quietly if it can't open or fully read it. It resets the report count, then parses the bytes as 8-bit text, because report files aren't guaranteed UTF-8. A missing file still turns on showReports and refreshes the views. That matches the menu toggle behaviour better than silently doing nothing.

The event table gains entries for the GRIB stepping, open, plot-mode, stack, tool, MRU and combo handlers, and I add OnNewDocument so a new chart starts unmodified. The stubs for OpenGrib and OnOpenDocument go away, so their real definitions and the handler bodies must exist in the document before this builds. I still need to check where they live. WorkFilePath keeps its wxzephrin-wkfile.grb name, now with a note on why it's program-specific. On the view side, I dispatch .trk paths to OpenYotreps and add OnChangeFilename to refresh when a hand-over is pending. The AIS summary dialog now gets created in OnCreate.

Tests should pin down four things. First, chooser entries after OpenGrib under a UTC timezone: wind plus pressure at three times lists only the wind times ("Mar-05 00:00" and so on), with selection 0 and recordCombo found. Second, out-of-range or non-numeric settings coming back as 0. Third, the lookups returning nullptr for negative or excess labels. Fourth, documents constructed without the application still picking up WD from the store.